When a record stream is set to compact records and keep the raw text, the compacted bytes are written out before the element has fully passed the checks that decide whether it is accepted. If the element is then rejected, for example to be read again later, its bytes stay behind. With an external compact_to buffer this can leave stray or duplicated text. Only accepted records should add output.

In element_in_place the compact branch calls compact_json_front into compacted_ and then at once appends those bytes to either rules_.compact_to or slot.raw, guarded only by front and valid_in_place. After the branches there is a separate check that can still return std::nullopt. I need to confirm exactly what that check tests. If it tests anything beyond those two conditions, a compacted value can be appended and then the element abandoned. For slot.raw that is harmless, because the slot is dropped. For a shared compact_to buffer the bytes persist. If the element is then read again, which is probably the retry path, the same value lands twice.

The clean fix is to defer the append until after that rejection point, next to where slot.offset is set. Then every output path, compact or plain keep_raw, is written only once the element is committed. To do that, written has to move out of the branch so its count survives until then. I will fold the raw copy for the non-compact keep_raw case into the same if/else. That way the substring is built only when it is needed. A test should drive a compacting stream with compact_to across a case that hits the nullopt return, for instance a value cut by a block boundary. It should assert that the buffer holds each record exactly once.